Resetting the shell between runs duplicates a long list of per-run resets (game state, quit flag, frame timing, FPS counters, startup and music state, key arrays and bindings, window/options flags), and the blur size is set inline at startup. This per-run state should be reset from one shared place, so that every path back to a fresh run gets identical, complete state and no field is forgotten.

Right now resetShellState sets gameState to Race and clears quitRequested, showFps, frameFactor, frameClockPrev, frameDelta, the fps counters, the startup flags, musicGain and menuMusicStartPending. It also clears the keys and keysPressed arrays and keyLatch, calls setDefaultKeyBindings, and sets windowActive and optionsApplied. Separately, gameMain hardcodes blurWidth and blurHeight to 256 after reading settings. This state is really run-level, not shell-level. Keeping it inline means any other reset path has to copy the list and will drift from it. I am moving all of it into one resetRunState routine and calling that from resetShellState. Shell-specific fields such as cameraMode, countdownRunning, raceFinished and raceTimer stay here, along with the final resetWindowState.

The blur dimensions probably belong in the same routine, or in the settings defaults. I need to confirm they are still set to 256 before anything reads them, and that they still end up at that value when gameMain runs. That matters most because readSettings and readGameSettings run before the point where they used to be assigned. It also matters that resetRunState keeps the ordering, so setDefaultKeyBindings still runs after the key arrays are cleared. A test should call resetShellState after dirtying each of these fields and check that each one comes back to its old default. It should also check that the blur size is 256 after startup.